The test table of warnings checks only one case for the stiffener T-built-up dialog's H box: typing "1" must give " H >= 5 ". It says nothing about a negative height. Typed and left, such a height should tell the user that the stiffener profile could not be evaluated because the web height hw is not positive. That message should be pinned by a test, so the wording and the behaviour cannot drift without being noticed.

Today the table row for " H >= 5 " carries its own inline lambda. It builds an S, triggers the "mnustifftb" action and finds the "stifftb" dialog, or reports "no dialog". It then types "1" into "isth", leaves toward "istb", and joins the warnings taken from the notifier. A second row that types "-5" would need that whole body a second time. The file already builds rows through small factories, `typed` and `opened`, that return lambdas. So I add a third one, `heightTyped(text)`, next to them and express both rows through it. This matches the local style better than copying the body.

The new row uses `Same`, so the expected text is the whole joined warning: "the stiffener profile could not be evaluated (web height hw not positive)". If "-5" also produced the " H >= 5 " range warning, the joined text would hold both and the row would fail. So running it settles whether only the evaluation warning appears for a negative height. That is probably what the row should pin, but the order and the wording still need a look when I run it. The lambda captures a `const char*` from a string literal, so its lifetime is fine. The existing "1" row keeps its strings, with the same expected result.